Today the finite scan can only report whether every value in a view is finite. There is no way to learn how many values in a strided column are NaN or infinite. That count is wanted for reporting bad data, and it must skip any values lying between the strides.

Right now all_finite answers a yes/no question over a TableView, and it reads values even when they are unaligned. A caller that wants to report how many entries are NaN or ±inf has no such scan. Probably they fall back to a hand loop that can get the byte stride wrong. I want a count_not_finite that works on a StridedView<double>. It should walk exactly count elements, step by the stride in bytes, and count NaN and both infinities alike. Bending all_finite to do this fits poorly, since a boolean scan can stop at the first bad value, while a count has to visit every element.

The test should pin down three things. First, stride handling: in the buffer {0, NaN, NaN, 1, -inf, 2}, a view of three elements with a stride of two doubles sees 0, NaN and -inf, so the count is 2. The NaN at index 1 lies between strides and must not be counted. Second, a single finite element gives 0. Third, an empty view gives 0. The one- and zero-element views use the two-argument StridedView constructor, which probably defaults the stride to the element size. I still need to confirm that. I should also check whether the new scan reads unaligned data the same way all_finite does.